When the program is installed (its binary in a bin folder with the program's library folder next to it under lib), its default program folder should live in the user's data folder. That is the XDG data location, normally under ~/.local/share, and not wherever it is run from. A copy that is not installed should keep its current behaviour and leave the user's data folder alone. This matters because an installed copy can't sensibly write beside its binary.

Today the program probably picks its default program folder relative to the binary or the working directory, unless TOLVAK_HOME says otherwise. For an installed copy under something like /usr/bin that is the wrong place to keep per-user state. I want the program to detect that it is installed by checking for a lib/tolvak directory beside its bin directory. When it is installed and TOLVAK_HOME is unset, it should fall back to XDG_DATA_HOME, and failing that to HOME/.local/share, with tolvak appended. I prefer this check to a compile-time install prefix, because the same binary can then be copied anywhere and still behave correctly, and the check can be tested without actually installing.

The resolution code still needs a look, to see where TOLVAK_HOME is read and how the binary finds its own path. Reading /proc/self/exe is probably the route, since it survives copying. The test copies TOLVAK_BINARY into a temp tree's usr/bin, creates usr/lib/tolvak only in one case, and unsets TOLVAK_HOME and XDG_DATA_HOME while pointing HOME at the temp tree. It then runs --status and checks that .local/share/tolvak exists exactly when the library folder was present. That pins down both the installed case and the rule that a plain copy stays out of the user's data folder.